The JACK playback timing tests use the dummy driver's frame count as their clock. On a loaded machine that count falls behind real time, so note timing and stop-after-signal checks fail spuriously. The tests should measure against wall-clock time, so that they stay reliable under load.

Right now the test receiver's process callback stamps each incoming MIDI event with jack_last_frame_time plus the event offset. The tests turn frame differences into milliseconds through the sample rate. The SIGINT test also reads frameNow() as the moment of the signal. With the dummy driver, frames are not tied to real time, so when the machine is busy the frame count lags. Lateness then looks wrong, and a stop that was on time can look late. I will read steady_clock once per process cycle and store that in each slot alongside the frame, and expose it in ReceivedMessage. That means every event in a cycle shares a timestamp, so its resolution is one period. The tests already allow periodMs of slack for that.

I keep the frame field, because other assertions probably still use it. frameNow() goes, since its only job was timestamping the signal, and the test can read steady_clock directly. The ms() helper in the fixture becomes unused and goes too. The implementation needs to include chrono. The receiver and the test process share the same steady clock, so their microsecond values compare directly.